When saving a game fails while the puzzle executable is being replaced, the error only says that it failed. A full disk should be reported with the system's own reason, and a folder sitting where the puzzle file should be should be named as a folder, not given a vague write error. A failed write must still leave the old file whole and leave no leftover files, hidden ones included. The next start also finishes a save left in the hand-over copy "tmp.exe", so two running copies must not both do that work, and neither may act once the name points at another file.

Today the tests for `Platform::WriteExecutableFile` only check that a full filesystem throws some `std::runtime_error`, that the old bytes survive, and that no stray entry is left. The implementation uses `QSaveFile`, which knows little about the cause of a failure, so its messages probably don't carry the system's reason. A directory at the target path also probably ends in a generic failure. I am moving the writer to plain POSIX calls: a temporary name beside the target, a full `write` loop, permissions set on the descriptor, then a rename. That way I have the `errno` to report through `strerror`, and I can check for a directory before doing any work.

The temporary name is now `.<name>.<pid>.<counter>`, which starts with a dot. The leftover check has to list `QDir::Hidden` as well as `QDir::Files`, or a half-written temp file could go unnoticed. The full-disk test should require the "No space left on device" text in the message. The folder test should require the path followed by `" is a folder`, and it should confirm afterwards that the folder is still a folder.

For the hand-over I need a lock that only one holder can take. `flock` on an open descriptor works for this: a second `TryLock` on the same path fails even inside one process, because it opens its own descriptor. A lock only protects the file it was taken on. If someone renames another file over `tmp.exe`, the old lock says nothing about the new file. So the lock keeps the identity of the file it opened, probably its device and inode, and `StillAt(path)` compares that against what the path names now. It returns false once the file is replaced or removed. `TryLock` on a missing file returns null rather than creating the file, because creating it would invent a hand-over that never existed.

The test should pin that behaviour down in order. There is no lock without a file. There is one holder at a time, and the lock becomes free again after `reset`. `StillAt` turns false after `WriteExecutableFile` replaces the file by rename, and it stays false after the file is removed. The pending-save logic and the end-to-end hand-over tests belong in their own files. This file only covers the platform pieces they rely on.